While a level is being played there is no way to quick-save from the keyboard. Pressing F6 during play should write a quick save into the player's savegame folder, with the game paused while it is written. In the menus F6 should do nothing, just as F10 does. Players need this so they can keep their progress without going through a menu.

Game::GameUpdate currently reads keys only when ZelkorGetGameState() is ZGS_PLAYING, and the only hotkey there is F10, which calls ZelkorEngineScreenShot. I want to add F6 as a key-up check in that same block, so it is ignored in the menus without any extra code. The save itself goes through ZelkorEngineQuickSaveGame from the level exports. The game should not advance while the save is being written. So before calling it I switch the state to ZGS_MENU_IN_GAME, pause the game timer and show the pause overlay. Afterwards I go back to ZGS_PLAYING and hide the overlay. I discard the return value, assuming the engine's level writer logs a failed save. That still needs a check.

I am not sure how the timer gets resumed. I pause it explicitly but never resume it here. The existing pause handling probably restarts it when the state returns to playing, but I need to confirm that. A quick save is only meaningful with a real level loaded. Because of that, the test driver should load a level by name rather than just starting to play an empty scene. The end-to-end test should run a level, press F6 and expect a save in the savegame folder. In the menu case it should expect no save.